The player-settings tests carry their own small QFile helpers for writing and reading the settings file, while other album tests already share common byte-file helpers. The same few lines keep being copied from file to file. The section-reader test is also long for what it checks: a table of keys, a loop and a separate size check. I want this test file to use the shared helpers, and the section-reader test to state its expected result as one whole section. Nothing the tests check should be lost, and the file should be shorter and easier to read.

Right now the PlayerSettings fixture defines write and read itself. write opens PlayerSettingsFile() with QFile, asserts that the open succeeded and writes the text. read returns the whole file, or an empty QByteArray if the file cannot be opened. That is why the file includes QFile. The section-reader test writes a file with an Effect section and a FRMABOUT section that holds a list of tricky lines. It then walks a table of cases: present keys must have an exact value, absent keys must not be contained. It finishes by checking that the section has three entries, and before walking the table it checks that the name argument was trimmed to "frmAbout".

The shared testing::writeBytes and testing::readBytes already exist, and other test files use them. writeBytes returns a success flag, so the fixture's write becomes a one-liner wrapped in ASSERT_TRUE. As before, the assertion sits inside a void helper, so a failure stops only the helper, not the whole test. read forwards to readBytes. I should still check that readBytes also gives an empty array for a missing file, because a test may compare read() against empty. With the QFile code gone, the QDir and QFile includes can go too. I'll relabel the gtest include as GoogleTest rather than std, which was simply wrong, to match the other test files.

For the grammar test, I could keep the case table and only tighten the loop. But the table splits one fact across several places: which keys are present, with what values, and that nothing else is. Comparing ReadPlayerSection(name) against a literal SettingsSection holding Left=10, Pair=B and " Spaced "=" 7 " says all of that at once. It also covers the absent keys (Empty, Blank, NoEquals, After, StopTime) without naming each one, because any extra entry breaks the equality. I need to confirm that SettingsSection can be built from a braced list and compared with ==. If it is a Qt map type, that probably holds. The per-line explanations in the table move into a single comment above the data, so the rules stay written down.

The edge cases are all in the input, and I keep it byte for byte: the first Left wins over the later Left=20; values that are empty or only blanks are dropped; a line with no "=" is ignored; the value stops at the second "="; key and value are not trimmed; a "[" line that never closes still ends the section; and keys from a preceding section do not leak in. The name passed by reference must still come back trimmed and case-preserved.

Afterwards the tests should pin down the same behaviour as before, no more and no less. The whole-section equality must fail if any rejected line is accepted or any kept value changes. The name check stays separate. The other fixture tests should pass unchanged, since the write and read helpers behave as before.